The accessibility bus tests each repeat the same setup by hand. They own a fake backend, a device, an app run and an AT-SPI reader. They each start the app at a given size, wait for the sign-in page, sign in with the demo account, bring the window to the front, start the reader, and tear everything down in reverse order. The copies have already begun to drift apart. The screen-reader and heard-changes tests should share this setup, so that a fix or a timeout change happens in one place and new bus tests stay short.

Right now TestScreenReaderBus declares its own PFakeBackend m_backend, PAppRunTest::Device m_device, a unique_ptr to AppRun and a unique_ptr to PAtspiReader. In its start helper it builds the AppRun at 1280 by 820 and waits up to 15000 ms for "/login". If the target location is not the login page, it calls signIn with the demo credentials and waits for currentRestaurant. After routing, it activates the window, waits for it to be active, then creates and starts the reader. cleanup() resets the reader first and then the run. TestHeardChangesBus does almost exactly the same, except it takes a width, always signs in, and also resets the reader and run at the top of its start helper. That small difference shows the drift.

I want to move all of this into one shared helper, PAtspiTest::AppOnBus in support/app_on_bus.h, and inherit it privately. Private inheritance keeps the test classes' slots unchanged while letting them keep using m_backend, m_device and m_run directly. Those members then live in the helper. It offers openApp(width, height), which builds the run and waits for the login page. It offers signIn(), which returns whether the restaurant arrived, so callers can QVERIFY it. It offers listen(), which activates the window and starts the reader, and closeApp(), which tears down reader then run. I chose boolean returns over having the helper QVERIFY internally, because a QVERIFY inside a helper only returns from that helper, and the test would carry on. This is also why the tests keep their lambda wrapper and started flag.

openApp probably needs to drop any previous reader and run first, since the heard-changes helper relied on that when restarting in one test. I need to check that the teardown order stays reader-before-run. Both existing suites should still pass unchanged. That includes the login-only path, where signIn is skipped.